The release feed document always writes the "published" timestamp as a floating-point number, so whole-second times come out with a fractional form that reads oddly. Whole seconds should be written as plain integers. Genuinely fractional times should keep their fraction.

Today feedDocument assigns release.published straight into the nlohmann::json object. Since that field is a double, the dump always emits a floating-point number, even when the value is an exact count of seconds. The output is meant to be read by people as well as by the app, so a plain integer is nicer whenever nothing is lost. The app is said to accept either kind of number, so changing the JSON type should not break parsing, though I still want to confirm that on the reader side in release_feed.

My plan is to cast published to std::int64_t and keep the integer only if converting it back to double gives exactly the original. Otherwise I write the double unchanged. That round-trip check preserves fractional values such as x.5. It also covers negative values. It does not guard against NaN or out-of-range values, where the cast is undefined behaviour, so I should check whether published can ever hold those. Tests should check that a whole value serializes as an integer token and a fractional one keeps its decimals.